The team line-up entry form needs a clearer way to see and move around the line-up. Today there is no overview of the slots as they fill up. Moving around is awkward. Going back from the penalty-taker step or from the questions is not handled properly. Changing the offside-trap choice after footballers are placed is not rechecked. The name field gives no help with typing.

Wanted:
- A board that shows every slot and the penalty taker, and lets the user jump to a slot.
- Consistent checks whenever the user moves forward.
- A working "Précédent" from the later steps.
- Completion in the name field that ignores case and accents.
- Enter in the name field offering the player, the same as a double-click.

The entry form already has a slot number (NumJ), a name field (QNomJoueur), "Précédent" buttons for the players and for the points (JPrecedent and BPrecedent), "BoutonSuite", the home/away and offside-trap radio buttons, and a points panel. Moving around means stepping one slot at a time. Nothing shows the whole line-up as it fills. I plan a four-column board: number, position, name and value. It has one row per slot plus a last row labelled "Pen." for the taker. The row being edited is current and its name is in bold.

I want the board to reuse the forward check that "Suivant" already applies, rather than letting a click land anywhere. Going back is free. Going forward walks slot by slot over filled slots, each of which must pass the check. It stops at the first empty slot with the usual "select a player" message, or at the first slot the check refuses, with that slot's own message, such as the duplicate-player one. Jumping freely would let an invalid line-up reach the questions. Walking preserves the rule that every slot behind the cursor is valid. The keyboard (Down arrow) and the mouse should go through the same path.

Going back from the questions has to undo what was answered. Returning to the taker step, or to any row chosen from the questions, should clear the points answered so far (AvDom returns to empty). It should also restore the totals and ask from the first question again. While the taker is being named, the home/away choices stay hidden. They come back once the user returns to slot 11, because the choices may change only until "Penalty".

Changing the choices is the other edge. Home or away can switch freely. Taking the offside trap must recheck every footballer already placed against the offer check. If a sweeper is present, the user gets "Vous jouez HJ, il n'y a pas de LB", the radio button goes back to "non", and the state stays exactly as it was. Once the sweeper is replaced, the trap is accepted and reaches the team's JoueHJ.

For the name field, completion must be limited to the team's own players. It should match regardless of case and accents and store the team file's spelling. Backspace should remove only the proposed completion, not what was typed. Text that matches no player, like "zid", stays as typed. Enter should behave like a double-click. An unknown name gives "Joueur inconnu dans l'équipe : …". An unavailable player gives the suspension message and stays on the same slot. An accepted player is placed with the chosen position and the form moves to the next slot.

The tests should pin down:
- The board's contents, current row and bold marking.
- Forward movement stopping at the first empty slot and at a refused slot.
- The back paths from the taker step and from the questions, including the reset of the points.
- The refused and accepted offside trap, including that the state is untouched on refusal.
- A table of completion cases, the Backspace behaviour, and the three Enter outcomes.

Typing has to go character by character through key events, so that completion is triggered as the user would trigger it. Clicks should target the centre of the name cell.